If a lens motion button such as Tele, Far or Near is held and the button gets disabled (for example because the line is lost), hidden by a page change, or its window is deactivated, the release never arrives. The lens keeps moving. The camera should receive a stop whenever a hold can no longer end in a release.

Right now TMotionButton emits MouseDown from mousePressEvent and MouseUp from mouseReleaseEvent, and nothing else. The stop only goes out when Qt delivers a release to the button. A disabled button gets no mouse release. A hidden button, or one whose window lost activation, may never get one either. Nothing remembers that a press is outstanding, so the lens runs on. I'll record the hold in a held_ flag: set on press, cleared on release. Then I'll override event() so that EnabledChange to disabled, Hide and WindowDeactivate call an EndHold that emits MouseUp only if held_ is set. That keeps the stop exactly once and reuses the existing MouseUp wiring, so the page code needs no new path. Handling this in the page on each of those occasions would scatter the logic.

If the line is down, the stop can't go out at once. It has to queue and be the first frame after reconnect, and I need to check that the link does that. A Held() accessor lets tests assert the state. Tests should cover each interruption: line lost while disabled then replugged, a tab change, and a WindowDeactivate. In each case the stop frame is followed by its ack, the button is no longer held, and the link ends idle.